A scenario cannot hold surrender terms today. Screen and store know age, sum insured, table, interest, terms, commission schedule and description, but neither the surrender charge in percent nor the year from which surrender is allowed. Both must be entered with the scenario, in the form and on the same row as the interest rate. They must be checked like the other fields, with a clear Spanish message that points at the offending field. They must be saved with the rest of the scenario in the same all-or-nothing store, and read back for a given scenario. A scenario saved without them should fall back to sensible defaults.

Today CompruebaEscenario works through the typed fields in a fixed order: the numeric and table checks, then CompruebaTabla, then ValidaComision, then the total of years. It builds an EscenarioValido from what passes. GuardaEscenario writes T_Escenario and the T_Comision rows in one transaction. Nothing in the entry, the valid scenario or the store carries a surrender charge or a first year of surrender. That gap is the whole need. The store apparently has a T_Garantia table for these terms, keyed by scenario, with penalty and year columns, and it is never filled or read here.

I'll add a check alongside CompruebaTabla in the anonymous namespace. It returns either a Rechazo or a ParametrosRescate, the same variant style ValidaComision uses, so the caller can test with get_if and then use get when building the result. The order is charge first, then year. For each field an empty text gets its own "no puede ser nula/nulo" message, separate from the range message, so the user sees which case applies. The charge is parsed with NumeroTecleado so both the point and the locale's comma work, and it must lie in 0..100 inclusive. The year must be a whole number in 1..99. I test that with floor, not EnteroTecleado, because that helper rounds half to even and would quietly turn 2,5 into 2. That is the wrong result for a year that must be whole. The check runs after the table check and before the schedule, so a bad schedule doesn't hide a bad surrender field. The header comment on CompruebaEscenario needs updating to describe this order.

For saving, I'll add a statement inside the existing transaction in GuardaEscenario. It uses "insert or replace" into T_Garantia, so storing again under the same number overwrites the row instead of failing on the key. I don't delete and reinsert, as is done for T_Comision, because there is exactly one row per scenario. The header comment changes to "all or nothing" to include the third table.

For reading, LeeParametrosRescate queries T_Garantia by scenario. It starts from a default ParametrosRescate and overwrites each field only when the row exists and the column is not null. Scenarios saved before this change therefore still load with defaults. A failing statement surfaces as ErrorVV through Consulta. The struct's defaults presumably sit in Plazos.h, and the entry strings default to "0" and "2". I should check that these agree, so an untouched form and a missing row mean the same thing.

Other pieces have to follow. EntradaEscenario and EscenarioValido gain the two fields. CampoEscenario needs PenalizacionRescate and AnioRescate values so rejections point at the right box. The form needs two numeric boxes in Campos(), in the tab order and on row 3. Something in the form still has to copy the boxes into the entry and load them back from LeeParametrosRescate. I need to check that whoever builds EntradaEscenario fills the new fields. Otherwise they silently keep "0" and "2".

Tests should cover an empty charge, a charge of 100,5, and an empty year, each naming its field. They should also reject the years 0, 2,5 and 100. Boundary values need checks too: a charge of exactly 0 and 100, years 1 and 99, and a comma-decimal charge that is accepted. Existing rows without the surrender columns should still pass with the defaults. A store round trip should show the values written to T_Garantia and read back, and defaults for a scenario with no row.